Two decisions in page generation live only inside MainWindow::GeneratePage. One matches a selected credit-card list entry to its card. The other decides whether a product's purchase field gets its table row or stays empty. Because they are buried there, nothing else can reach these rules or test them on their own. They should be available as shared page-fragment rules, with page output unchanged.

Today GeneratePage handles each selected credit-card item by trimming its text with trimBlanks and looping over cardImages(). When the name equals a card's name exactly, case included, it sets that card's field. For products 1 to 5 it reads the code, and if the trimmed code is empty the purchase text is the empty QString; otherwise it is productRow with the code, description, price and picture as typed. I am moving both rules next to cardImages and productRow in the page fragments, since they decide page content and belong with those functions. cardForEntry returns the matching card or nullptr, so the window does a single null check. purchaseText gives either the row or the empty text.

The page fragments file now needs TextRules for trimBlanks. Behaviour has to stay identical. Card matching is exact after trimming, and a blank code gives an empty purchase whatever the other fields hold. Tests should pin down padded and wrong-case entries, plus codes that are empty or all blanks.